The main window's menu bar is built by a free function that returns nothing. Every command then has to find its menu item again by object name, and the language, decade-tracker and view choices are tracked only through which items happen to be enabled. This lookup by name is brittle, easy to break with a typo, and hard to test. The menu should instead be one object that holds its items for direct use. It should also mark each active choice itself and announce a language pick as a typed language rather than a raw number. Captions should be translatable.

Today buildMainMenu fills the QMenuBar through two helpers in an anonymous namespace. addMenu takes a QWidget parent and uses qobject_cast to decide whether it is a bar or a menu. addItem takes an optional shortcut. Nothing is returned. The commands then reach back through MainWindow::menuItem by name: OptionsCommands keeps a table of the three language item names, toggles their enabled state, and even reads the current language back by scanning for the disabled item. So the menu's enabled flags are doing double duty as program state, and every caller repeats the rule that the active choice shows as the disabled item.

I want a MainMenu class, a QObject parented to the bar, that builds everything in its constructor and keeps each QAction as a public member. The object names stay as they are ("mnuFile", "mnuExpanded" and so on), so anything still addressing items by name keeps working. The captions move from QStringLiteral to tr() so they can be translated. The "mark the active choice by disabling it" rule moves into three methods: showLanguage, showDecadeTracker and showView. In each, the chosen item is disabled and the others are enabled. The starting states are unchanged: English, Active, Expanded View and Default start disabled.

For the languages I add a QActionGroup, but only for its triggered signal. Exclusion has to be set to None. Otherwise the group would impose checkable, exclusive behaviour that does not fit items which signal their state by being disabled. Each item carries its PrayerLanguage as data, and the group's triggered handler emits languageChosen with that typed value. showLanguage walks the group's actions and compares against that same data, so there is no second table of names or codes to keep in step. Another option would be three separate connections, one per item. That would spread the language-to-item mapping over several places, which is the thing I am getting rid of.

The helpers become private members. addMenu takes either a bar or a parent menu explicitly, instead of guessing with qobject_cast. The shortcut argument on addItem goes away, because only two items use one, and they set it directly on the stored action. The uifonts include moves to widgets/, matching the other files that now live there. The for-loop over std::pair initialisers needs <utility>, which is probably pulled in transitively through the Qt headers already. That is worth a look.

Elsewhere, MainWindow must create MainMenu from menuBar() in its initializer list, ahead of the commands that take it. OptionsCommands is given the menu and calls showLanguage and showDecadeTracker instead of looking up names. Its menuLanguage reader goes away, since the sequencer now owns the language. ViewCommands should use showView, and ModuleCommands gets defaultModule directly. The header needs the catalogue include for PrayerLanguage. Anything else that calls menuItem for these names should be checked; it can probably switch to the members.

Tests should pin down three things. Each object name is still present with its initial enabled state and the two shortcuts. Triggering Latin or Spanish emits languageChosen with the matching value exactly once, which a QSignalSpy can count. After showLanguage, only the chosen item is disabled. The tracker and view toggles should also be checked in both directions, since each disables one item and enables the other.